When a user types a name without an extension into the save dialog, for example "neu", the dialog checks only "neu" for an existing file. The default extension is then appended, and the program silently writes over "neu.KVH" if that file already exists. This happens even when the caller requested an overwrite prompt. Saving should ask "neu.KVH ist bereits vorhanden. Möchten Sie die Datei ersetzen?", with "Nein" as the default answer. Answering no should bring the save dialog back with that name filled in. Without this, the user can lose data without any warning.

Today executeFileDialog asks the interaction layer once and takes the result. If the user did not press mrOk, or returned no names, it gives up. Otherwise it appends d.DefaultExt to every name that has no suffix and stores the list in d.Files, d.FileName and d.FilterIndex. The native dialog (or the scripted one in tests) only saw the name as typed. Its own overwrite check therefore looked at "neu", not at "neu.KVH", which is the file that actually gets written. Nothing rechecks the final name after the extension is added. That gap is the bug.

I will put the ask in a loop and track whether any name was extended. The extra check runs only for DialogKind::SaveFile, only when an extension was added, only when ofOverwritePrompt is set in d.Options, and only when the first file exists. In that case I ask through MessageDlg with a warning, the buttons mrYes and mrNo, and mrNo as the default. The text uses the bare file name. Anything other than mrYes sets r.value to the extended path and r.filterIndex to the returned index, and the loop shows the dialog again. Cancelling that second dialog still returns false, so d.FileName keeps its old value.

I prefer this to a flat refusal because the user can pick another name right away. I also prefer it to prompting for every save: when the user typed the extension, the dialog's own check already covered that exact file. Only the first file matters for a save, since a save yields one name. Open dialogs and option sets without ofOverwritePrompt behave exactly as before.

The test needs a real file on disk, which QTemporaryDir and QFile provide. Four cases cover it. Answering yes keeps the existing path. Answering no and then typing "anders" ends with "anders.KVH". Answering no and then cancelling returns false and leaves "alt.KVH". Without the option, no question is asked at all. For every case the test counts the Message requests and checks their text and default button. It also checks the request count, and when the answer was no, that the third request is a SaveFile request whose value is the existing path.